The find pane tests count how many times results are shown by watching the result view's model for resets. That ties the count to how the view refreshes, not to whether a search actually answered. Tests should count real answers from the pane's search.

Right now the Pane helper finds the findResults tree view, takes its model, and bumps shown on every modelReset. That count only matches search answers if the model resets exactly once per answer. It probably drifts. publish() hands the scanner's models to the pane and may reset the view without any search. An answer that leaves the results unchanged, or that the model applies in place, may not reset at all. The pane now exposes its search object through search(), and that object emits answered once per reply. That signal is the event the tests really care about.

So I connect shown to pane.search()'s answered signal and include the search header. I keep the results model pointer for checking what rows appear. The screenshot tool should also stop reaching into the ChosenNamesEdit widget and choose ingredients through the same search object. The tests should pin down that shown rises once per answered search, and probably that publish alone does not change it.